When a backup reuses rows from a previous backup, the backup file can only take bytes that are already in memory. Carrying rows over therefore means reading them into the process and writing them out again, which is slow for large tables. The sync at the end also has to wait for everything written so far. I want the backup file to append a byte range of another open file exactly as it is, as cheaply as the file systems allow. It must report separately whether the source ended early, the source could not be read, or the output itself failed. After a source problem, the bytes appended so far stay and the file remains usable.

Today every byte reaches the file through store(), which hands the data to storeMapped() or storeWritten() depending on whether the file is mapped. So copying a region of another file means reading it into a buffer and storing it, which costs two passes through user space. Nothing starts writeback while the file grows, so finish() has to flush all of it at once.

I'll add a range append that copies in bounded pieces with copy_file_range() at the current size_, advancing size_ by what the kernel reports. When the call fails, I fall back to pread() into a reusable buffer and then store(). That fallback also tells me which side failed: a pread error means the source, and a store failure means the output. If the error is EXDEV or means the call is unsupported, I stop trying the kernel path for this file. Other errors stay eligible, because they may belong to either side. A zero return from either path means the source is short.

In mapped mode I reserve up to the new end first, so a full disk surfaces as the reservation's error. Every few megabytes I start writeback behind the writer, so the final sync only waits for the tail. The same applies to ordinary stores. An output failure is recorded like any other. Source outcomes must leave the file healthy. The code that carries rows over from a previous backup will probably switch to this append.

A test should cover both the mapped and the written modes and check:
- a source on disk larger than one piece;
- a memory file, which probably takes the buffered path;
- a range running past the end of the source, which is reported as short but keeps its bytes;
- an invalid descriptor, which is reported as a source failure.

After each case, later lines must still write, and the finished contents must match exactly.